The meter editor has only a main page and a settings page, so there is nowhere to read programme loudness: no momentary or short-term bars, no integrated loudness, loudness range, true peak or PLR, and no way to reset or pause integration against a delivery target. Mixing engineers who deliver to loudness specs have to open a second plugin. Add a third page for loudness, reachable from a "Loudness" button on the main page and toggled back the same way. It should keep the status line visible, keep updating while open, and fall sensibly when the host stops sending audio.

Today build() calls create_pages(2), and the page enum only knows PAGE_MAIN and PAGE_SETTINGS. The element table lists 76 records across those two pages, and the editor test pins that number. The status label is owned by the main page, and style_views additionally shows it on the settings page by clearing its subview state and adding it there. before_close undoes exactly that one extra container. A loudness page has to fit into all of this without breaking the single-owner rule the toolkit relies on.

I add PAGE_LOUDNESS and a PAGE_COUNT to the page enum and pass PAGE_COUNT to create_pages, so the count can't drift from the enum again. The new layout records go after the existing 76, with the switch on the main page followed by the page's own records. Keeping the old records first means their indices stay put, and the test can check the boundary through kBaseLayoutRecords instead of a bare number. For the status label I turn the single settings case into a loop over PAGE_SETTINGS and PAGE_LOUDNESS. In before_close I remove it from whichever of those pages holds it and set subview state back to true, skipping any page that is missing or doesn't hold the view. The early return on a missing status label stays.

I keep the loudness behaviour in a member object (loudness) rather than spreading it through ui_editor's switch statements. The editor only forwards a few calls to it. In build() it calls style() after style_views. In show_idle_meters it calls start with the same clock value the stall tracker gets, so I read meter_clock once and hand that value to both. In refresh_meters it calls refresh. In valueChanged it gets control_changed before the switch, and valueChanged returns before reaching the switch once the page's own controls (reset, pause, mode, target, relative) are claimed. ID_LOUDNESS itself stays in ui_editor because it is page navigation. It joins the kick buttons that act only when the value is 1.0, so one press flips the page once, and run_command toggles between PAGE_MAIN and PAGE_LOUDNESS.

The loudness object needs the stall threshold on every refresh, not only when no snapshot arrived. So I move the stall_after_ms computation above the snapshot branch and pass it to loudness.refresh together with now. The else branch keeps using the same value for stall.fallen. Reading the two globals on every tick costs little and avoids computing the threshold twice.

There are a few edge cases. Pressing Loudness from the settings page goes to the loudness page, since the toggle checks only whether the current page is loudness. That seems acceptable, but the settings toggle still only returns to main from settings. If a page container were ever absent, both status loops simply skip it. The order inside valueChanged matters: loudness.control_changed must not claim the main page's commands, which probably depends on it matching only its own IDs. That needs a look when I write the class.

Tests should check that element_records_size equals element_table_size, and that the record at kBaseLayoutRecords - 1 is still UI_STATUS. Everything after the switch record should sit on PAGE_LOUDNESS. Every record should get a view with the right tag and listener. Beyond layout, it is worth testing that a Loudness kick flips to the loudness page and back. The status label should be a child of the loudness page while it is shown and should be removed cleanly on close, without a double free.